Two of the shell's JSON parsers, the capability document parser and the shell configuration parser, each keep a private copy of the same small helper for recording parse problems. The copies already differ in method names and features, so their behaviour could quietly drift apart. I want one shared behaviour for both, and for future parsers. Without a diagnostics list, the first error ends the parse and its message is returned. With a list, every error is recorded with its position and field, and parsing continues. Error messages must stay exactly as they are.

Today the capability parser defines a class `Problems` in its anonymous namespace. Its `add` records the first message it sees. If no diagnostics vector was passed, it returns false, which tells the caller to stop. Otherwise it pushes an Error-severity `json::Diagnostic` carrying the position, field name and message, and returns true. `first()` exposes the remembered message, which the caller wraps in `std::unexpected`. The shell config parser has a class `Reader` with the same logic under the name `fail`, plus a `warn` that records a Warning only when a vector exists. These are two copies of one idea, and they already disagree on what to call the error method.

The root cause is that the helper sits in each file's anonymous namespace, so neither parser can reach the other's. I am moving a single type into the `json` namespace, next to `Diagnostic` and `Position`, which both copies already depend on. It gets a `fail` with the stop-or-continue contract, a `first()` accessor, and probably the `warn` the shell config reader uses. I take the name `fail` from `Reader` rather than `add` from `Problems`. "Fail" reads better next to a `warn`, and it keeps the shell config call sites untouched. Turning the capability parser's helper into a template, or exposing `Reader` from its file, would tie one parser to the other's translation unit. The `json` layer is the natural owner.

In the capability parser the only changes are the type of the `problems` object and of the `string_list` parameter, and `add` becoming `fail`. I keep the variable name `problems`, and `reader` in the other file, so the edit stays small. Every message string, every `json::where` suffix and every early return stays the same. The continuation lines under each renamed call lose their alignment by a character or two. That is purely cosmetic and can be reformatted.

The edge cases are the two modes. With a null diagnostics pointer, the first `fail` still stores the message before returning false, so `*problems.first()` is always set when the parser returns. The non-object document branch ignores the return value and dereferences `first()` directly. That stays valid only if `fail` records `first_` unconditionally before checking the pointer, so the shared type must keep that ordering. In collecting mode, `string_list` sets `good = false` and keeps scanning the remaining items. The `remote.urls` loop likewise keeps validating after a bad pattern. Both depend on `fail` returning true whenever a vector is present.

Beyond the two parsers, the shared type needs a declaration in the `json` header and whatever includes that requires (`optional`, `string`, `string_view`, `vector`). Any other parser in the project with its own copy of this helper probably wants the same treatment, and I should search for one.

Tests should pin down the contract rather than the refactor. A capability with a non-string entry in a string list, or a bad `remote.urls` pattern, parsed without diagnostics must return exactly the first message. Parsed with a diagnostics vector, the same input must produce one Error entry per problem, each with the expected field name (such as "remote.urls") and position. A shell config case should confirm that warnings still appear only when a vector is supplied.